The Class 1 fax sender always sends pages in MH coding, even when the remote fax says in its DIS that it accepts MR (2-D) coding. It should use the better coding when the remote offers it, with or without error correction. That means shorter transmissions. Without ECM, the page must still respect the remote's minimum scan-line time.

Right now the sender streams MH pages through PumpPage, and only the ECM path reads the whole page at once (EcmBurst). The DCS never states a coding, so the session is always MH. To send MR or MMR, the MH page from the stream has to be transcoded as a whole before it goes out. So a non-MH page needs whole-page handling just like ECM does. I'll rename EcmBurst to WholePageData. It will transcode when coding_ isn't MH, then either cut the page into ECM frames or, without ECM, DLE-stuff the entire page into out_. BeginPageData and PumpPage then treat "ecm_ or non-MH coding" as the whole-page case. This reuses the existing clear-out_-and-finish logic instead of adding a second streaming transcoder.

coding_ is reset to MH in NextFax. It is chosen in RemoteFrames from the remote's caps and ecm_, and it goes into DcsParams so the DCS announces it. Without ECM, MR lines need fill up to MinLineBytes(scan_, bps_). With ECM, scan_ is already zero and needs no fill. The MR K factor depends on fine versus normal resolution, and the page width is 1728 or 2048. My test: a remote offering MR at 20 ms with a fine page should get a DCS saying MR without ECM, and the page should decode cleanly as MR, end with RTC, and have at least 12 octets per line at 9600.